Several of the generated effect textures look wrong in the running demo. The ball's displacement map is added with saturation over the whole frame and washes it out; it should stay mostly dark, with only thin bright veins. The sphere texture shows a seam where the ball mirrors its lookup at zero. The tunnel's rows have the same mirroring problem, and its flat panels read poorly. The rippled-plane texture, rings and checks on a gradient, should become something recognisable: a tiling pond seen from above. The frame must stay readable and the seams must go.

Today `writeEffectData` builds the rippled plane texture `lapin3` from products of sines plus a repeating ring pattern, indexed into one `gradientPalette`. The sphere texture `nasty.raw` is a lattice of 16-pixel cells with bright rims over fbm noise, and the tunnel is four frames of 32-pixel panels with seams and running lights. `tileMap` writes the RGB555 displacement pictures. `boulemap` gets mid-bright teal tones and a fixed cube sharpness on the sine term. That is far too much light for a picture that gets added with saturation over the whole frame.

For `boulemap` I could just pick darker colours. But the brightness that ends up on screen depends on the noise as much as on the endpoints, so I want a hard bound. I'll give `tileMap` a sharpness exponent, replacing `s * s * s` with `std::pow(s, sharpness)`, and a target mean. After painting, it calls `ill::limitMean` from the illustrate layers header, which I'm including for this. The defaults of 3.0 and 1.0 should leave `bizarmap` as it is. I still need to check that `limitMean` with 1.0 really does nothing. `boulemap` then goes near black with a sharpness of 6 and a mean of 0.055, which keeps it under the 0.08 bound a dataset test can enforce.

The seams come from how the textures are read. The ball samples at |coordinate|, mirrored at 0, so any texture that isn't mirror-symmetric shows a crease there. The fix is to build the texture from folded coordinates, `min(v, 256 - v)`. That maps c and 256−c to the same value and fixes rows and columns 0 and 128. Every term must use the folded values, including the fbm, which now takes `fx / 24, fy / 24` without the tiling-period argument, since folding already makes the texture continuous. The plates become 32-pixel squares with bright rims and a central stud.

The tunnel reads rows the same way at |angle|. I'll make the wall a height field folded in y. It has ribs across the axis every 64 columns, bevelled plates between them, and three cables at fixed rows. I shade it with central-difference slopes, wrapping at 256, plus folded grime. Lamps sit on the ribs in two rows and advance with the frame index.

One thing to watch here is that the vertical slope term changes sign across the fold. The lit tones near row 128 may not match exactly, and I should check how much of the mirrored half the tunnel actually shows.

The pond uses a hand-built palette of three ramps: water in 0..159, leaves in 160..223, petals in 224..255. That way a single index picks the material. Light netting on the water comes from two fbm fields that tile at 8, brightened where they nearly agree. Each pad is measured against its nearest copy on the 256-wide torus, using the `round(d / 256)` wrap, so pads that cross an edge still tile. The notch is an angular gap of 0.22 around each pad's notch angle. Veins come from `sin(7θ)`, flowers fill the inner 0.42 of the radius with an 8-petal pattern, and a 3-pixel shadow ring darkens only water indices. The shadow must only darken indices below 160, so an overlapping pad is not shifted into the wrong ramp.

For tests, I want one that loads `boulemap` and checks its mean level is below its bound but above a small floor, so it doesn't go blank. Another should check that `nasty.raw` is 65536 bytes and that every row satisfies `tex[r*256+c] == tex[r*256+256-c]`. The same check should hold for columns.